The recovery code, meaning the autosave and the crash journal, is tied directly to the main window. CrashJournal takes the whole MainWindow and reaches into its session and pages. MainWindow itself carries recovery glue: the load, save and lock handlers, the per-edit hook, the autosave interval setter and the accessors. The settings menus are coupled the same way. Because of this, these parts cannot be built or tested without a full window, and MainWindow keeps growing.

Recovery should become a self-contained unit that is given only what it needs, and MainWindow should just create it and route edits to it. Behaviour must not change.

Today MainWindow is the hub for recovery. In the constructor it connects CategorySession::loaded to recoveryAfterLoad, saved to recoveryAfterSave, and locked to a lambda that calls noteCategoryEdit(nullptr). The edit wiring in wireTitleOrDescription and wireTextField calls noteCategoryEdit(edit) on every change. The part<Autosave>() and part<CrashJournal>() specialisations go through the window's own autosave() and crashJournal() accessors. CrashJournal is built from a MainWindow& and uses w.session() and w.pages() throughout. Recovery cannot be tested without a whole window, and MainWindow's header is cluttered with recovery and settings-menu declarations.

I plan to collect all of this into one CategoryRecovery object that MainWindow owns through a unique_ptr, m_recovery. It takes the session, page stack, settings, special modes, messages and the window as a QWidget. It also takes a WindowActivity, which is a set of three callbacks. Two report isStarting and isExiting. The third reports whether the window is busy: freeform or full-page mode is active, a rename is in progress, the window is starting or exiting, the pages are being sized, or the search is Running. With callbacks the recovery code can query the window's state without including MainWindow, and CrashJournal's constructor gets its own explicit dependencies in place of `w`. I prefer this to keeping a MainWindow& and merely adding accessors, because that would keep the include cycle and the coupling that make testing hard.

Construction order matters. m_recovery is built right after m_session and m_store. The third callback reads m_search, but the callbacks only run later, so m_search should be set by the time they are first called. I still need to check that nothing in CategoryRecovery's constructor calls the activity callbacks synchronously. The loaded, saved and locked connections leave MainWindow, so CategoryRecovery must make those connections to the session itself. Otherwise reloads and locks would silently stop resetting the journal.

For edits, the connections in wireTitleOrDescription and wireTextField now use m_recovery.get() as the context object and call m_recovery->noteEdit(edit). Using the recovery object as context means the connection drops if recovery is destroyed first, which helps during shutdown. The part<> specialisations for Autosave and CrashJournal forward to m_recovery. A new part<CategoryRecovery>() gives direct access, and MainWindow::crashJournal() stays as a thin forwarder for existing callers.

The settings side changes in the same way. SettingsMenus no longer takes the window. It receives an action lookup, the two menus, settings, modes, pages, session and a check for fixed-name categories. So part<SettingsMenus>() returns *m_settingsMenus instead of the old accessor. WindowOptions gets its own part<WindowOptions>() backed by m_windowOptions, and the new includes come along with it. setAutosaveInterval leaves MainWindow's public interface. Its callers, and wherever m_settingsMenus and m_windowOptions are created, still need checking in the rest of the window code.

Tests should pin down a few things. Editing a title, description or rich field marks the current page dirty in the journal. Loading, saving and locking still reach the recovery object. The journal does not write while the window is busy, which I should verify per condition: freeform or full-page mode, rename, sizing, search running, starting and exiting. Autosave behaviour and part<Autosave>()/part<CrashJournal>() must return the same instances that m_recovery holds. A unit test should also build CrashJournal without a MainWindow at all, since that is the point of the change.